Response times measured from START_CHRONO currently begin when the engine asks for a page, not when the window actually shows it, so they include the delay before the frame appears. Timing should start from the displayed frame, and an answer should wait until its page's frame has been shown, as with a real window. The manual's example experiments must still run to their end under this rule.

The manual-example tests build a run, call `Start`, then click links and submit forms through a fake page, expecting the engine to accept each answer at once. Once the engine waits for a frame-shown confirmation before it accepts an answer for a START_CHRONO page, these tests would probably stall or lose answers: the fake window records frame stamps but never reports back that the frame was shown. A real window would report it, so the fake has to do the same. I am not changing the tests' expectations, only making the fake behave like a window.

I could post a frame-shown event by hand before each `Click` or `TakeBoxes`. That is easy to forget and ties each test to how many pages it shows. Instead I hook the page's `onStamp` so every stamp it records is answered right away through `engine->GetEvents().PostFrameShown`, using the latest entry in `frameStamps` and `platform::GetClock().NowNs()`, which is why the clock header is needed. The hook goes in after `Start` because it uses `run.engine`, which is probably created there. It relies on the stamp being appended before `onStamp` fires; I still need to check that order. Both the parameterised `ManualExample` test and `ALinkIsReadInCapitalsAFormAsItIs` need the hook, and they should still reach their ends with every answer recorded.